Test loggers that capture library warnings wipe out whatever logger was globally installed before them. When they are torn down they reset the global logger to null, not to what was there before. Tests should leave the global logger as they found it. Separately, a braced GUID length check should stop the test early when it fails.

Right now CapturingLogger installs itself by storing `this` into `liblog::details::global_logger`. Its destructor stores nullptr back. If another logger was installed first, by the test environment, a fixture, or a nested capturing logger, it gets dropped. From then on, later tests log nowhere. WarningLog in the environment tests has the same pattern, so both need the same fix. I'll use `exchange(this)` in the member initializer to grab the previous logger atomically while installing ours. I'll keep it in a private `earlier_` member and store it back in the destructor. That also handles nesting, as long as the loggers are destroyed in reverse order, which scoped lifetimes give us. A separate load followed by a store would work, but the exchange is one step and reads more clearly. A check could pin this down by installing a sentinel logger, creating and destroying a capturing logger, and confirming the sentinel comes back.

In the GUID test, `braced.size()` is checked with EXPECT_EQ. The checks after it then call `front()` and `back()` on the string. If the string were empty, that would be undefined behaviour. Making the size check an ASSERT_EQ stops the test there instead of carrying on.